The Dmed declaration export has three problems. First, for a declarant of both kinds ("3"), a holder with dependants is declared twice: once in the OPPAS block and again in the PSS block. Each payment should appear only once. Second, a reference year later than the newest layout we know produces no file. It should use the newest known layout, and the message should say which layout year was used. Third, a database failure while the declaration is read shows the engine's English text, when it should be a Portuguese sentence the user can understand.

Today, for type "3", the header comment says the holders with dependants go in the OPPAS block and every payer goes in the PSS block. So a plan holder's payments are counted under both blocks, and the Receita would see them twice. The fix is to keep holders that have dependants, meaning a plan, in OPPAS only, and put just the other payers in PSS. I want to split payer reading into a `payers(o, withDependants)` query. The writing goes into `writeOperatorBlock` and `writeProviderBlock`, with a shared `writeOpening` and `writePayer`, so the two blocks take disjoint sets. `Payer` and a new `Declarant` struct become private nested types, declared in the header and defined in the source file. That means `who` can no longer take a `Payer` from an anonymous namespace, and it should take the id and name instead.

For the layout, `LayoutCode` returns an empty string for an unknown year, and that refuses the run. I'm adding `LayoutFor`, which returns the code together with the year it belongs to. It falls back to the newest known layout only for years after it. A year before the first known one, a gap year, or input that isn't a number still gets an empty code. The run records the fallback in a public `Notice` string so the screen can show it. The notice stays empty when the year has its own layout.

For errors, `DatabaseFailureText(const db::DbError&)` passes through messages that already have meaning for the user: retryable errors (another user's hold), user exceptions from procedures, and any kind other than General or Conversion. Those go through `ImportDbErrorText`. Anything else gets a Portuguese sentence with the SQL code. In the header, a forward declaration of `db::DbError` is enough.

Tests should check that for type "3" every TOP and RPPSS payer appears exactly once across the two blocks. The expected "both" tag sequence drops the two RPPSS lines that duplicated holders. A test should also check that a year after the newest layout writes the newest code in the header line and sets the exact notice, while a plain run leaves it empty. Finally, a procedure forced to fail with an arithmetic error should produce the Portuguese text.